The frame-generator tool, which writes synthetic sky frames and an optional dark frame, still depends on the engine's global options record. It has to reset that record to its defaults at startup and store the -q/--quality value in it only so the image writer can find the JPEG quality. The engine is moving away from that shared record, so the tool should no longer depend on it. The quality option must keep working (1 to 100, defaulting as today), and every frame and the dark frame must still be written at that quality.

Right now main calls setDefaultOptions(stackOptions) before anything else. The quality option parses a whole number between 1 and 100 and stores it in stackOptions.jpeg_quality. writeImage then calls saveImage(image, name) with no quality argument, so the writer has to read the quality from that global. Afterwards it frees the pixels with the free function releasePixels(image). That makes the tool's only reason to include engine/options.h a way of smuggling one integer into the writer. The benchmark tool and the run tests are moving to the same style: saveImage takes the quality directly, and the benchmark releases pixel memory through the image's own releasePixels member.

I'll give main a local quality, starting at 96, and have -q overwrite it. writeImage takes it as a parameter and passes it to saveImage. Both callers, the per-frame loop and the dark-frame branch, pass it along. I'm not keeping a small options struct of my own, because one integer doesn't need one, and threading it explicitly is the whole point. Since nothing else here touches stackOptions, the options include and the setDefaultOptions call go away. I should still confirm that 96 matches the old default jpeg_quality. For BMP or other formats the quality is probably ignored by saveImage, but that's worth a check.

writeImage still frees pixels before it checks the save result, so a failed save doesn't leak. The same holds with image.releasePixels(). A test should check two things. Running with -q 50 and jpg format should produce JPEGs whose size or quality reflects 50 rather than the default. And with no -q, the output should be the same as it was before.